When an equation's text is turned into MathML, some runs of ASCII letters are keywords that the parser draws as a sign or construct, such as a symbol, a square root or root, an arc or long division, rather than as plain letters. The MathML element has no way to ask whether a given run of letters reads that way. It can only ask, for a letter between neighbours, whether it becomes a permutation or combination. A query is wanted that answers for a run of letters whether the parser draws a sign in their place, so the output does not show the keyword's letters literally.

Today `holdsSelection` walks a token list and its child lists through `JTEParse::forEachChildList`. It returns true when it meets a `TK_PERMUTATION` or `TK_COMBINATION` token. `readsAsSelection` joins before, letter and after, parses the text with a fresh `JTEquation6` and default `JTEOptions`, and asks that walk about the root. It keeps the answer in a static `QHash` and clears the hash once it holds 1024 entries. The walk and the cache are both tied to one fixed pair of token kinds.

The new need is the same question with a different set of kinds. The question is whether parsing a run of letters yields a token that draws a sign or construct instead of the letters. Those kinds are `TK_SYMBOL`, `TK_SPACEDSYMBOL`, `TK_UNBOLDSYMBOL`, `TK_MTEXTRASYMBOL`, `TK_WDSYMBOL`, `TK_CODEDRAW2`, `TK_SQRT`, `TK_ROOT`, `TK_ARC` and `TK_LONGDIV`. I could copy the walk and the caching body into a second function. But they would differ only in the test on `token->type`, so I would rather make the test a parameter.

I make the walk a template, `holdsKind`, that takes a predicate and passes it down into the child lists. I make the parse-and-cache step a template, `parsedTextHolds`, that takes the cache by reference along with the text and the predicate. `readsAsSelection` keeps its own static hash and passes a lambda for the two selection kinds, so it behaves as before. The new `JTOMMLElement::lettersReadWithSigns` gets its own static hash. Sharing one hash would mix up answers, because the same text can hold a selection and not a sign, or the reverse. The 1024-entry bound still applies to each hash through the shared helper. A predicate template avoids a `std::function` on a recursive walk, and the sign kinds sit in a static `QVector` that the lambda reads without capturing.

There are edge cases. The new query should first require that every character satisfies `jtIsAsciiLetter`, through `std::all_of`, before it parses anything. That keeps arbitrary text out of the parser and the cache. An empty string passes `all_of` but still gets parsed. An empty parse should probably hold no sign, but that is worth checking. The method needs a declaration in the element's header, probably as a static member, which still needs a look, and `<algorithm>` must be reachable for `std::all_of`.

Tests should pin down several things. A keyword such as the one for a square root should answer true. Ordinary letters should answer false, and so should any text with a non-letter character. Asking twice should give the same answer once cached. The existing selection checks in `selectionLettersInContext` should be unchanged.